The name tagger misses several kinds of organisation names. A Romance body whose lower-case kind sits between the opener and the name is missed or cut short: "Conseil départemental du Finistère", "Centro médico San Rafael". A body whose name starts with a title, like "Sultan Qaboos University" or "Queen Elizabeth Hospital", loses that title. A Nordic head written with a capital after a town, as in "Tartu Ülikool", is not seen as a body. Hyphenated parts are dropped, as in "Moshi Co-operative University", and so are multi-word places after "of", as in "University of Cape Town". In CSV exports, a column that clearly holds companies still leaves its undecided cells untagged. These should all come out as organisations, and common words, persons and places should keep their current readings.

Today `tagOrganisationOpeners` calls `nameAfterOpener(h)` straight after the opener word. With "Conseil départemental du Finistère", the word after "Conseil" is a lower-case adjective, so no name is found and the opener is skipped. I want to let up to two lower-case words after the opener count as the body's kind, then look for the name after them. The risk is English: "Hotel booking Rome" or "Studio near Shibuya" must stay untouched. A fixed list of Romance adjectives would never be complete, so I accept a word only by its ending (-al, -aire, -ique, -ico, -ense and so on). It must also be lower case, have at least five letters, and not be ordinary, frequent, a function word, a month, a paper word, or carry type flags. I skip this on lines that are all lower case. If no name follows the kind, I fall back to `nameAfterOpener(h)`, so the opener behaves as it does now.

In `tagOrganisationStructure`, the backward walk from a head stops on any title. That cuts "Sultan Qaboos University" down to "Qaboos University". I let a capitalised title open the run when all of these hold: it is the first word of the run, the word after it is capitalised and not ordinary, and the head is a real `orgHead` rather than a weak one. The weak-head condition keeps "Manager Sales Services" out. Once a title is taken, the walk stops there and a `titled` flag skips the trimming of ordinary and sentence-start words. The start is then clamped with `std::min(start, h - 2)` so that the title, a name and the head all stay. The same walk now takes a lower-case part joined by a hyphen to a shaped word, which gives "Moshi Co-operative University".

Nordic heads such as "Ülikool" or "Kommune" are in `kLowerOrgHeads` and only match in lower case. When such a head is capitalised and a spaced, capitalised word comes before it, I treat it as an org head too. Separately, the "of" branch accepted only `usable` words, and a place a list already decided is not usable. I add a looser check that also admits a non-blocked word decided as Place, so that "University of Cape Town" keeps both words.

The new `tagBodyColumns` pass runs after `tagSingleWords`. It only acts when there are at least three lines, every word on line 0 is blocked, and that first line contains a comma. I compute each word's column by counting unquoted commas, resetting at each newline. For each column I count the cells below the header that hold a decided organisation, a person or a place. A column qualifies when it has at least two body cells and fewer person plus place cells than body cells. In a qualifying column, a cell is tagged as a body only if all its words (at most four) are undecided, unblocked, shaped, digit-free, not titles or months, and joined to each other. A cell made only of ordinary words with no type flags is skipped, which keeps "Groceries" and "Double" out.

Elsewhere, the header must declare the method, `run()` must call it, and `kMoreOrgHeads` needs "government", "assembly", "infirmary" and similar so that "Kilifi County Government" becomes a body. That changes an existing expectation: "Nakuru County Government" now reads as an organisation.

The tests should cover the Romance kinds alongside English negatives like "Hotel booking Rome", the title-led names, "Tartu Ülikool", the hyphen case, CSV columns where a person column stays a person column, and "Flight to Kilifi on Monday" still giving a place.